Today, once the module's exit callback has run, any thread other than the exiting one that comes back from a library call parks for good. That includes threads coming back while other exit callbacks still run, and threads in a program that calls atexit._run_exitfuncs() itself. Daemon threads should behave as in plain Python until finalization actually begins, and park only from then on.

Right now the header comment describes the current scheme, which is tied to the interpreter "exiting". An exit callback registered with atexit at import marks the exit. From then on, a thread other than the exiting one whose release ends parks, holding no lock, until the process ends. That is stricter than it needs to be. Exit callbacks registered with a different order than ours see daemon threads frozen, though the interpreter would still let them run. A program that runs the exit functions itself parks threads without any exit at all. The real hazard is narrower. Once finalization has begun, Python 3.11 ends a non-finalizing thread that asks for the lock with pthread_exit, and that unwinding must not cross the noexcept destructor. So the unlock's destructor is changing: it takes the lock back as usual, catches that forced unwind, and parks. That makes the atexit watch unnecessary, and module init no longer calls it.

This header only has to follow along. The file comment and the ~TavikClientPy contract should speak of finalization having begun and of the finalizing thread, not the exiting one. They should also say that until then, exit callbacks included, such a thread returns and runs as in plain Python. The embedded case stays: a program that finalizes and carries on keeps such threads parked for good, with their TavikClient objects. A test should pin down three things. A daemon thread dropping a client, or waiting in connect, comes back and runs inside a late exit callback. A thread returning during finalization parks. The process exit code is the interpreter's own.